The Loop test AGroupWaitReportsEveryReadySocket expects "ready: 2 0" for the first wake-up. That only holds if the system reports the ready sockets in one particular order, so a different polling backend or kernel can fail the test even when the group wait works. The test should check which sockets were reported ready in each round, not the order they came in.

Right now serveGroup builds each round's line by inserting every index just after the colon, so the indexes come out in reverse of the reported order. The comment says "last first, whatever order the system reports them in", but reversing an order still depends on it. The expected "ready: 2 0" is right only when pair 0 is reported before pair 2. Nothing in the group's contract promises that order, so the assertion is fragile.

I'll collect the indexes of each round into a std::set and build the "ready:" or "timed out:" line only after the loop over ready events has finished. That gives a fixed ascending order whatever the backend does. The first round then reads "ready: 0 2", and the other two stay "ready: 1" and "timed out:". A timed-out round with no events still formats as just "timed out:". I prefer a set to sorting a vector because it is simpler. The cost is that a key reported twice in one round would collapse into one entry. That seems unlikely, since each pair is unwatched once it is answered, but I should keep it in mind. The reading of one byte and the unwatching per event stay as they are. The file probably needs a <set> include if it does not already have one. I'll also drop the misleading comment by the expectation.